The same EINTR-retrying "read a descriptor until EOF" loop is written out twice: once in the child-process code for draining piped stdout and stderr, and once in the file-reading helper. Reading a descriptor to its end should be one shared operation in the descriptor module, so a fix to that loop doesn't have to be made in more than one place.

Right now the child-process file has a local read_to_end(Fd&, std::string&). It loops on ::read with a 64 KiB stack buffer, retries on EINTR, returns a failure with last_os_error_text() for other errors, and appends each chunk to out. On EOF it also calls fd.reset(), so a later collect skips that pipe. read_file has its own copy of the loop that returns out at EOF instead. I want a single read_to_end declared in the Fd header next to the class, taking const Fd& because reading shouldn't own or close the descriptor. That header then needs string and base/error.hpp for Result.

Closing on EOF is specific to the child pipes, so I don't want it in the shared function. I'll keep a small local drain that calls read_to_end and then resets the Fd. read_stdout_to_end and read_stderr_to_end will call drain. One edge case: if the read fails partway, drain leaves the descriptor open, the same as the current local function does. Tests should check that a large pipe output larger than the buffer comes back whole, that the pipe is closed after a successful read so a later collect skips it, and that read_file returns identical bytes for files bigger and smaller than the buffer.